A run's first sentence is decoded with a cepstral mean that has not yet learned from speech, so today, if it has words, it is decoded a second time after it ends. For a long first sentence, its final then waits for a pass over all of it. Instead, once about 3 seconds of the sentence have been decoded in speech, it should be decoded again from its start right away and then continue live, with no pass at its end. This should happen at most once, only where the second pass would otherwise apply, and it must be possible to turn it off.

Today `secondPassWanted` decides, for an ended utterance, whether to decode it again. It needs speech, words and samples. It refuses if words came before or if `decodedBefore` has reached `settledAfterSamples`. Near the end of audio it also refuses when the predicted pass time would not fit in the seconds left. Nothing yet decides anything while an utterance is still open, so the first sentence always pays for a full second pass at its end. The options comment says a mean seeded from a first utterance's first 3 s does as well on the development set as the second pass, and 1.5 s does not. That is the reason to re-decode early, and for only a short stretch.

I split the open-utterance decision in two. One question is whether a restart may still come later, because the engine has to keep the utterance's audio until it does. The other is whether to restart now. Both share the "mean unsettled" condition with the end-of-utterance pass: no words before, and `decodedBefore` below `settledAfterSamples`. I pull that into one helper so the three cannot drift apart. A restart is possible only when `restartAfterSamples` is nonzero and the utterance has not already been restarted. It is wanted only while in speech and once `speechSamples` reaches the threshold.

Counting only speech samples matters, because quiet before the speech teaches the mean nothing. Requiring that the decoder be in speech at that moment matters too. In a pause the utterance may still end on its own and get its ordinary second pass, so a restart there would be wasted work. The comparison is `>=`, so exactly the threshold triggers and one sample less does not. Once an utterance has been restarted it must not also get the end pass. So `EndedUtterance` gains a `restarted` flag, and `secondPassWanted` returns false for it.

Outside the policy, the engine must fill an `OpenUtterance` from its state, keep the open utterance's chunks, clear them when an utterance is abandoned, and pass `restarted_` into the ended utterance. The chunk's timing field that excluded second-pass time should also cover the restart, so decoding speed is not skewed. The engine test for the restarted first sentence probably checks words, placement and partials after a restart, but that is separate from the policy tests here.

In this policy test I add a second-pass case, "RestartedWhileOpen": an otherwise eligible utterance that was restarted gets no pass. A table-driven `Restart` suite checks both predicates together. Enough speech gives possible and wanted. One sample short gives possible but not wanted. One second of speech while out of speech, and the full threshold while in a pause, also give possible but not wanted. Already restarted, words before, or `decodedBefore` at `kSettled` give neither. A threshold of 0 gives neither, so the feature can be turned off.